In ControlLog::writeKeyframe, the forEachCopiedRange call puts the whole lambda body on a single very long line. It is hard to read and probably breaks the project's line-length and formatting conventions. Reformat it to match the surrounding style, with no change in behavior.

writeKeyframe bumps slot.sequence with a relaxed fetch_add and stores the facts words. It then walks the copied ranges of state via forEachCopiedRange, calling storeWords for each range at slot.state + offset / 8 from bytes + offset. Finally it bumps the sequence with release ordering and publishes keyWritten_. Today the lambda passed to forEachCopiedRange is written inline on one line alongside the call. That line is much longer than its neighbours and awkward to scan or review.

I will break the lambda body onto its own line and close the call on the next one. The capture, parameters and storeWords arguments stay exactly as they are, so the order of writes relative to the two sequence increments is untouched. Behavior does not change, so no new test is needed. Existing keyframe round-trip tests, if the project has them, should still pass. Other long lines elsewhere may deserve the same treatment, but that still needs a look.